Items have no way to know that they belong to a dungeon shop. Goods laid out for sale cannot record which sale entry they correspond to or which cell they were placed on. Shop handling (pricing, detecting when goods leave the shop floor, returning them) needs that per-item link so each item can be traced back to its listing and its spot.

Today the item class holds its context, a flag byte, type, id, status, a holder and a child item list. Nothing on it says "this is merchandise." Shop code therefore has no per-item record of the sale entry or of where the item was put down, and that is the gap. I'll add two plain members with inline getters and setters: an int32 shop entry id and a map point for the cell. A signed id defaulting to -1 means "not a shop item," and the existing flag byte stays as it is. I'll include OxPoint.h, where Dungeon::MapPoint probably comes from. I'm storing a value point, not a CMapCell pointer, because cells can be rebuilt or the item moved, and a coordinate stays meaningful either way.

Edge cases: a fresh item must report -1 and a default cell. Whether copying, cloning or splitting an item should carry these fields over, and whether save/load must persist them, still needs a look in the rest of the item code. A test should pin down the -1 default and round-tripping of both values.